The replay select screen's background does not come out right: the image is probably not mapped to the full 640x480 screen by its real content, so its edges look wrong. The loaded image should fill the screen exactly, with nothing beyond its own pixels visible.

Today RunReplaySelectScene draws b.BackgroundTexture() with DrawTextureStretched over 0,0 to 640x480 whenever the handle is non-null. That call takes no source rectangle, so it probably samples the whole allocated texture. If the device texture is larger than the image, for example padded to a power-of-two size, the padding gets stretched onto the screen and the picture is scaled down. The texture records the part that holds image data as usedWidth and usedHeight on its dx object. So I switch to DrawSprite with an explicit source rectangle from 0,0 to usedWidth by usedHeight, destination 640x480, and the same colour, filter and layer arguments as before.

Reading bg->dx means the check has to cover more than a null handle. The draw needs a non-null bg->dx too, so a handle whose device texture is missing is skipped rather than dereferenced. TextureHandle's full definition comes from the d3d_texture header, so this file needs that include. A test should check two things. With padding present, the queued sprite's source rectangle must match the used size, not the allocated size. With a null dx, nothing should be drawn at all.